The self-extractor can only run unattended with the AUTO switch, and even then it stops to ask about overwriting files or missing passwords. A "SILENT" switch is wanted: it works like AUTO, optional folder included, but never shows a dialog. That makes scripted installs possible with nobody at the keyboard.

Today parseCommandLine upper-cases the switch word and checks for the catalogue's NOAUTO word. It then requires the catalogue's AUTO word, sets autoMode, skips autoLength characters, and reads an optional folder, quoted or bare. I want SILENT to share that path exactly, so I test for it next to the AUTO word. If it matches, I set silentMode as well as autoMode and skip the keyword's own length instead of autoLength. The folder parsing after that stays the same. SILENT is a fixed keyword and not a catalogue text. Scripts pass it, so it should not change with the language; the header comment has to say so.

The real silence comes from elsewhere. showMessageBox answers for itself when silentMode is set, askOverwrite keeps existing files, and a missing password counts as a refusal. Tests should pin down "SILENT" alone, "SILENT folder", and a quoted folder, each giving autoMode 1, silentMode 1 and the right unzipFolder. Plain AUTO must leave silentMode at 0.